The "is this order status final" test (FILLED, CANCELLED or REJECTED) is written out by hand in several places across the trading code, once as a private `terminal` and once as a private `finished`. Copies can drift apart. One shared definition is wanted, so every caller agrees on what counts as final.

Right now the same three-way comparison against names.FILLED, names.CANCELLED and names.REJECTED appears in several places. In this file it is inlined twice: in can_reserve, where a status that is final means the child cannot reserve, and in Trading::free_parts, where such children are skipped. Elsewhere it sits in Trading::cancel, in a file-local terminal helper, and in a file-local finished helper used by prune. If a status is ever added or renamed, one copy could be missed and reserve, free-volume, cancel and prune would disagree. I'll put a single inline terminal(nb::handle) in the shared header next to the Trading class declaration, with a comment saying the books never move an order out of these states. Then I'll delete the two anonymous-namespace copies and call terminal everywhere. An anonymous-namespace helper in each file would just keep the duplication.

Behaviour must stay identical. can_reserve still returns true for a missing or None status. free_parts still passes Py_None through get_or, and that must stay non-terminal. I also need to check that the header's includes make equals_text and names visible before the inline definition. Existing tests on cancel of a filled order, prune of finished children and free_parts skipping terminal children should pass unchanged.